Inputs that exceed the legacy program's fixed tables are refused today, even though the tables could just grow. Examples are too many output times, boundary or lateral time points, and driver points. Users want an option to lift these capacities. When a capacity does stop a run, the refusal should also say how to lift it, using the existing --no-legacy-limits hint.

In run_options I call read_scenario with only io and the names argv. So the readers underneath never learn whether the user asked for --no-legacy-limits, and kLegacyLimitHint is never printed after their refusals. The readers hit fixed capacities and stop, for example "more than 200 output times" or "nbnd_tpts .Gt. max_bndry_tpts". To fix this, read_scenario needs two more arguments: the legacy_limits switch from CliOptions and the hint text. It stores both on ModelState, and each loader then either refuses and prints the hint, or grows its table.

I pass the hint from the CLI side and keep the readers free of CLI wording. The names-file overload of read_scenario takes no hint and defaults legacy_limits to false. Tests should check two things: with legacy limits, a refusal is followed by the hint line; without them, a file with more than 200 output times loads in full.